When Tolvex already runs without a window (headless, as the user's unit, or as the system service), starting the desktop app cannot show that instance's ports. The user should get a window over the running instance that shows every port's state as the control socket reports it, including the bytes waiting in its buffers.

Today the port status JSON helpers only go one way. Link turns a PortStatus, and Application and Status a running CVSPDataEx, into what the control socket sends: the settings plus "running", "link", "application" and "counters". A window that attaches over the socket has no CVSPDataEx to draw from. It only has that JSON, so it needs the inverse: something that reads a status object back into the PortView the main window already draws rows from. I am putting the reader in the same namespace as the writer so the two stay in step when a field changes. It returns std::optional, because a malformed or foreign object has to be rejected rather than half-shown.

The engine's rows also show buffer fill. So Status gains a "buffers" object with "port_to_net", "net_to_port" and "in_count", and the reader needs those fields too. Row images are not sent. The reader works them out from the state the same way the engine does, which keeps the wire format free of display detail.

A test should do a round trip: build a status with Status, read it with ReadStatus, and check that the view matches what the engine would show, images included. It should also check that a non-status object gives nullopt.